The polar vertical-cut diagram covers only the front half of the vertical circle, elevation −90° to 90° at azimuth 0°. It should show the whole circle, with the back half at azimuth 180° drawn on the left. The title and the hover reading also need to say so. A reading taken on the back half must say it is there, in German and English, so nobody mistakes a back value for a front one.

The texts file today has a single vertical definition, kVerticalCutDefinition, which limits the cut to azimuth 0° and −90° … 90°. The reading labels give only "Azimut"/"Elevation" and the difference. The describer is about to draw the polar vertical plot as a full circle, with FullCircle() true for the vertical kind in polar style and the back curves taken from input.verticalBack. DiagramReading will map angles beyond ±90 onto the back half through OnVerticalCircle. For that, the title needs its own definition naming front right and back left, so I add kVerticalCircleDefinition. I keep the existing definition for the cartesian vertical plot and do not reword it, because that plot still shows only the front half. Titles() splits the definition at ": ", so the new text keeps the same "title: detail" shape.

For the reading I add kReadingBack, appended after the elevation number. It starts with a space and contains the azimuth, so the elevation stays the back half's own value and is not rewritten as a circle angle. Both new constants go into kCutDiagramTexts. Any check that walks that array, for example for non-empty German and English strings, then covers them. A test should pin that a vertical reading past 90° carries the back suffix and reads from verticalBack. It should also pin that the polar vertical title uses the circle definition and the cartesian one does not.